Dropping line breaks and other control bytes from a stylesheet entry can join separate text into a new control word. For example, "\bi", a line break and "n8" turns into "\bin8". Styles must keep their meaning while still comparing equal regardless of line breaks.

Today `parseStyle` drops every byte below 32 from the raw entry, then mends hex escapes. It then rejects the entry if it is no longer one whole group according to `findGroupEnd`. This deletion is blind. A control byte ends a control word in RTF, so removing it lets the word run on into the following letters or digits, as in "\bi" plus "n8" becoming "\bin8". A backslash right before a control byte becomes a backslash before whatever follows, so "\", a break and "bin4" reads as "\bin4". The group-end check covers only the case that unbalances braces.

Replacing every control byte with a space would break the goal of line breaks never making equal styles differ. Rejecting such entries would lose styles. So I will pull the stripping into its own helper, `withoutControlBytes`. It adds a space only when a cut word would otherwise continue with a letter, digit or '-'. It drops a backslash together with the control byte that follows it. Since that backslash goes away, it probably can no longer escape a brace, so I expect to drop the `findGroupEnd` check; that still needs confirming. The test should pin both forms: "{\s1\bi n8 A;}" and "{\s2bin4 B;}".